Preset and folder names that Windows refuses (anything with < > " | ? * in it) can be saved on macOS and Linux today, so a preset or library made there will not open on Windows. Every system should refuse them, and the error should name the offending character. Separately, a user preset that exists but cannot be read, for example because it is too large, is reported as "has gone", which is misleading. It should say why it failed. The store interface also needs to support batch imports and folder deletion that reports what was removed.

Right now `check_name` rejects '/', '\', ':', control characters, invalid UTF-8 and a leading dot, all with one catch-all message. `load_listed_preset` asks `store.load` for a user preset and gets back an optional. An empty optional is all it sees whether the file is missing, too large or unreadable, so every one of those turns into "“name” has gone". The sparse 2 GiB file in the actions test shows this clearly: the user is told the preset vanished when it is simply over the size cap.

For names, I want the Windows set refused everywhere so that anything saved on one system opens on the other. I'll keep a `kWindowsForbidden` string view of < > : " / \ | ? * and check each decoded code point against it. Controls get their own predicate for 0–31 and 127–159. I'll stop folding everything into a single `bad` flag, because the user needs to know which character is the problem. The loop will keep the byte offset before `utf8::next`, so a forbidden character can be quoted exactly as typed: "a name cannot contain “?”". A control character gets "U+{:04X}", since quoting it would print nothing useful. The leading-dot and invalid-UTF-8 cases still return before the loop with the old message. The device-name check still follows it.

For reads, I'll add `read` to the `PresetStore` interface, returning `Result<std::optional<std::string>>`. An error means the preset is there but can't be read. An empty optional means it's missing. The default implementation just wraps `load`, so stores that never fail to read behave as they do now. `load_listed_preset` will prefix the error with the quoted name and fall through to "has gone" only when nothing is there. The file store probably overrides `read` so that its size limit surfaces as "the file is larger than 32 MiB". To keep that wording in one place, I'll move it into `too_large_message` and use it from `read_preset_file`. The test case for "Huge" then needs its expected text changed to that message.

Imports need a writer that lives across editor ticks. I considered letting imports keep calling `list()` and `save_new` on the store directly, but that reads the whole store again for every preset. So there will be a `PresetImportWriter`, with a generic `StoreImportWriter` as the default `import_writer`. It does exactly the per-name work the old approach did: it lowercases the names in the matching folder with `unicode::to_lower` and forwards each save. It is correct for any store, and a file store can override it with something that reads a folder only once. The writer borrows the store by reference. For `SharedPresetStore` that means every call goes through the cell's borrow, and no borrow is held between ticks. `folder_names` also gets a default derived from `list()`, and the shared store forwards both new reads under a shared borrow.

`delete_folder` changes shape. It now takes the preset names the caller expects and returns a `FolderRemoval` with the count of presets removed and the count of other entries that kept the folder in place. The shared wrapper forwards it under an exclusive borrow. Every implementer has to follow, including test stubs such as `ForgetfulStore`, and the callers that relied on a plain `Status` still need checking.

Tests should pin down the following. Each Windows character is refused on every platform, and the message quotes it. A control character is reported as U+ plus four hex digits. A leading dot still gets the old message. An oversized user preset reports its size error prefixed with its name instead of "has gone", while a truly missing one still says "has gone". The default import writer's `taken` lists lowercased names for the right folder only, with no folder meaning the root.